When a file is truncated, the block cache fills the missing bytes with zeros without saying so. A cut-off block then reads as valid data. Callers need a way to tell that the last read ran past the end of the file. Only a new file's header may legitimately be there.

Today BlockCache::ReadFile asks the file for the requested range. If ReadAt returns fewer bytes than asked, it zero-fills the rest and reports kOk. A fresh file whose header has not been written yet relies on this. But a block sitting past the end of a truncated file gets the same zeros, and nothing tells the caller. The header and ordinary blocks look the same from outside. I'd rather not turn the short read into an error inside the cache, because that would break the new-file header case. The cache doesn't know which read is which, so I'll record the fact and let the caller decide.

I'll add a lastReadPastEnd_ flag. Read clears it on entry, and ReadFile sets it whenever it zero-fills. LastReadPastEnd exposes it. One subtlety: a read served entirely from an already-cached buffer never reaches ReadFile, so the flag reports only whether this Read itself padded. Probably the code that loads blocks needs a look, to check the flag and reject non-header blocks. A test should truncate a file mid-block and expect the flag set. It should also expect the flag clear after a read that lies fully in range.